The plural "the ones who/that …" before a relative clause is not translated the way the singular "the one who/that …" is. For example, "the ones who came are old." should come out as "คนที่มาแก่." (people → คน, things → อัน), but today only "one" gets this treatment.

Inside `relative`, when the word before the relative pronoun is ONE, was read with How::Exact, and no comma separates them, I look back at the word before it. If that word is an article or an exact adjective, I give ONE the noun reading คน when the relative is WHO and อัน otherwise. The plural ONES never matches, because the check compares the key against ONE alone. The check also accepts only How::Exact. I suspect ONES reaches this point with a How::Write reading, probably from a plural or inflected lookup. So the condition needs both the ONES key and How::Write.

I'll widen the existing condition rather than add a separate branch. That way the article/adjective lookback and the choice between คน and อัน stay shared. The comma guard stays as it is. Thai does not mark plural here, so ONES takes the same คน or อัน reading. A test should pin "the ones who came are old." to "คนที่มาแก่." under GrammarRule::Relative.